The web server hands accepted connections to a fixed pool of worker threads, but the queue of connections waiting for a worker has no limit. Thousands of slow or hostile clients can make memory grow without bound. Waiting connections should be capped, with a configurable limit.

Today WebServer installs an httplib::ThreadPool of options_.threads workers as the server's task queue. The read and write timeouts cap how long one client can hold a worker, but once every worker is busy, accepted sockets just pile up in the pool's internal queue. I want a task queue with two bounds: a fixed worker count and a maximum number of waiting connections. It is probably easiest to put this in its own BoundedTaskQueue, built from the threads and maxWaiting options, the log, and a stopping predicate. I clamp both numbers to at least 1 so a zero or negative option cannot produce an empty pool or a queue that accepts nothing. When the queue is full it should refuse the connection and log it. During shutdown it should refuse quietly, which is why stop() sets an atomic stopping_ flag before calling server_->stop().

The header gets the new Options::maxWaiting field, with a default of 64, and the stopping_ member. The test harness needs a maxWaiting parameter and access to the log. A test should run a server with a small maxWaiting, keep the workers and the queue full with stalled clients, and check two things: that further connections are refused and logged, and that normal requests succeed once the stalled clients are gone.